The trace line program does too much work per pixel. For every fragment it works out on its own things that are the same across the whole row: where the newest sample's dot sits, whether the row's buckets share one bottom edge, and how many neighbouring buckets it must check to be sure it catches every line segment within reach. On large or dense views this makes the line layer needlessly costly. The program should get these row-wide facts ready-made from the CPU, while drawing exactly what it draws today, in both orientations and both scroll directions.

Right now `drawRasterLayer` gives the program almost nothing about the row's shape. `traceParam` carries only the trace-dot switch, with its other three slots set to zero. The ring sizes (`s`, `thickness`, `halo`, `line`) are computed only after the early return for the program path, because only the `LoudnessRasterTiles::Layer` setup uses them for `lineReach` and `dotReach`. So the program probably has to read the last texel to place the dot, and search a fixed, cautious set of neighbours, because it cannot know whether the buckets are in order or wide enough.

All of this can be computed once per row from `rowTexels`, so I'll do it on the CPU. I work in a span rectangle that is `request.overscan` with x and y swapped when `request.vertical`, so the main axis is always x. A small helper maps a bucket index to a main-axis pixel: it takes the bucket centre, `(index + 0.5) / count`, subtracts `request.scroll`, and flips the result when `! request.notDelta`. This has to match the program's own placement exactly, or the dot and the bottom line will drift from the trace. The dot uses the newest texel's index and its cross value, and is swapped back to screen order for vertical layers.

While scanning the texels I check two things. The row is in order when each texel's first channel equals its position. The bottom is flat when every bucket has the same third channel as the first and a positive fourth channel, there are at least two buckets, and the row is in order. I pack the flat bottom's cross-axis pixel together with the main-axis extent from the first to the last bucket. When the bottom is not flat, I put the line far off at -1.0e6 and set the last slot of `traceParam` to 1, so the program probably keeps its general path. The neighbour count is 2 only if the row is in order and 1.5 buckets span at least `lineReach`, and 3 otherwise. Lines beyond the second neighbour lie at least 1.5 buckets away, so when they are also beyond the reach they cannot matter. To share this, I move the reach computation above `setUniforms` and let the tile layer reuse `lineReach` rather than computing it a second time.

Edge cases. With `count` 0 the loop never runs, the dot stays at its default, and `flatBottom` is false, so the odd extent from `mainPixel(-1)` is harmless. With `count` 1 the bottom is never flat. Any texel with a zero fourth channel, or any gap in the indices, falls back to the general path. That path should still be correct, just slower.

This needs a new uniform, which I'll call `traceLine`. It goes in the name table and in the `LoudnessVisualizationUniforms` enum after `traceParam`, and that class's comment changes from seven raster/delta/panel uniforms to eight. Setting an absent uniform does nothing, so programs that don't declare it are unaffected. The line shader itself still needs a look, to read the new values and to use the dot, the bottom line and the neighbour count in place of what it derives now.

A test should fix the CPU dot position against the shader's formula for each combination of vertical and flipped, and check that the neighbour count goes from 3 to 2 exactly at the reach threshold. It should also check that the bottom is not flat when any bucket's bottom differs, when any fourth channel is not positive, or when the indices are out of order. Finally, it should compare images to confirm that the rendered output is unchanged.